The sales report's paid total decides whether a card paid a ticket by its own rule, which disagrees with how a recalled ticket is judged: a card amount of "0" or "0.00" counts as card-paid in the report but not on recall. Both should follow one rule, so report totals match the tickets.

Today `salesTotals` builds `PaidTotal` with a hard-coded test: `Receive <> '0' OR szType_Card <> '' OR szCard_amt <> ''`. Any non-empty `szCard_amt` counts as a card payment, including "0" and "0.00", although "0" is the unpaid mark, as it is in `Receive`. The recall side in sales storage treats such a ticket as not paid by card. So the report and the recall can disagree about the same row. The cause is that the rule is written twice, once in C++ and once as report SQL.

Rather than patch the literal here and keep two copies, I want sales storage to own both forms: `paidByCard` for code and `paidByCardCondition()` for the SQL this query embeds through `.arg`. That means the report needs to include "sales/storage.h". The `Receive <> '0'` part stays as it is.

The cases that matter are these. Null type and amount, and empty type and amount, count as not paid by card. A "0" or "0.00" amount with no type is also not card-paid. A type with no amount counts as card-paid, even when the amount is "0.00", for example "AMEX". A negative amount, as in a card return, counts as card-paid whether or not a type is present.

A test should pin down, for each of these cases, that three answers agree: `paidByCard`, a SQL count filtered by the condition, and what the recall's `storedTender` reports.